The Winboard adapter tests are flaky on a loaded machine. A fake engine that does answer "protover" can start slowly, miss the short first-answer wait, and be treated as a protocol 1 engine, which fails tests that expect the protocol 2 handshake. These tests should pass reliably under load without making the tests with silent fakes any slower.

Today the fixture's Make helper gives every fake engine FastTimings(), so firstAnswerWait is short for all of them. That is right for a fake that never answers "protover", because the adapter gives up quickly and falls back to protocol 1. For a fake whose script answers with "feature", though, a slow process start can overrun that short wait, and the adapter then wrongly decides it is a protocol 1 engine. I don't want to lengthen firstAnswerWait for every test, because the silent fakes would then pay the full wait each time. Instead I check the script. If it contains "on protover say feature", I raise firstAnswerWait to handshakeWait. A fake that answers ends the wait as soon as it replies, so the longer limit costs nothing when things are quick.

There is one edge case. In AStartOfAnotherEngineOrDestroyCallsOffAStartInProgress, the slow script does answer "protover", but the test then sets up a different engine that never answers. That test should reset to plain FastTimings() explicitly to keep it fast. A test should pin down that the answering fakes still negotiate protocol 2 under load, and that the silent ones still fall back quickly.